Process-lifetime state in the extension's binding layer is scattered. Each file keeps its own private globals: whether the host's zlib is the library linked here, the interned hook names and the values import bound, and the module dict. That makes the state hard to find, audit or reset as a whole. The PNG compress path also repeats by hand the zlib lookup and host check that a shared helper already does. The dimension check is named as if it only reports a result, yet it raises. I want this tidied with no change in behaviour.

Today `compressed` looks up `Hook::zlib`, takes its `compress` attribute itself, and works out whether it may deflate here. With a level, that asks `is_host_zlib_function(compress, "compress")`. Without one, it goes through `compresses_as_here`, which also requires the file-local `g_host_zlib_is_ours` that `learn_host_zlib` sets at import by comparing version strings. The hooks code already has `zlib_function(name, text)`, which returns the function together with a `host` flag. So this file duplicates that lookup and keeps its own global next to the ones other binding files hold: hook names, originals, the `_streamToImage` pair and the namespace dict.

The need is to gather these per-process values into one state object that every binding file includes. Then there is one place that says what lives for the whole process. I move the zlib flag there along with the rest. The hooks file and the namespace file switch their globals over to the same object, and `names`/`host` leave the namespace file's definitions. While touching the hooks table, I make its compile-time check compare each name against its enumerator, not just the count.

In `compressed` I call `zlib_function(names.compress, "compress")` and use its `host` flag. I don't keep the hand-rolled lookup beside a new state field, because that would leave two ways of deciding "is this the host's compress". The condition becomes `host && (level || host_zlib_is_ours)`. This matches the old split exactly: with a level only host-ness matters, and without one both must hold. I still need to confirm that `zlib_function`'s `host` is computed the same way `is_host_zlib_function` was. If it differs, the choice between deflating here and calling out would shift.

On edge cases, if the lookup fails, the helper returns empty with an error set, and I return an empty `Ref` as before. The optional holds the reference to the function for the whole body, so taking a borrowed `PyObject*` from it is fine until the call returns. The non-here path is unchanged: it copies the scanlines into a fresh bytearray, the copy that compressing here avoids handing over. It then calls `compress(raw)` or `compress(raw, level)`. The doc comment merges the removed helper's explanation into the function's own.

The rename of `dimensions_packed` to `check_dimensions_unsigned` touches its declaration, its definition and both callers, the PNG encoder here and the BMP writer. The comment should say plainly that it raises: the host's own struct raises what it would for a negative value, or OverflowError is set if that raised nothing. Nothing about when it returns false changes.

Tests should pin down that behaviour is identical. Default-level output is byte-equal to the host's `zlib.compress` when the libraries match. A rebound `zlib.compress` receives a bytearray copy, plus the level when one is given. A level with the host's compress still uses the module's own deflater. Negative dimensions raise from both the PNG and BMP writers before any file is touched. Re-initialising the hooks keeps the interned names and does not leak the replaced originals.